Generating a format in the format dialog first writes three work files: the language list, the hyphenation file and the dump script. The code that lists them is more roundabout than it needs to be. It should be simpler, and a failed write should be reported by name and stop the run, with a test guarding this.

In generateOne, the work files are assembled in two stages. A fixed array of const char* and string pairs holds kLanguageDat and kHyphenTex. That array is copied into a std::vector, and the dump script from dumpFileName(w) is appended with emplace_back. The loop that follows calls context_.files.replace on each folder-plus-name path and shows an error message on the first failure. Using two containers and a heap-allocated vector for three entries whose count is fixed at compile time adds nothing. A single fixed array of std::string pairs does the same job: both constants convert to std::string, and dumpFileName(w) can sit in the initializer directly. The order stays LANGUAGE.DAT, then the hyphen file, then the dump script, so the loop still meets the language file first.

Because write failures had no test, I want one. With failWrites set and the user answering Yes and then Ok, exactly two messages should appear. The second should be an Error whose text contains the store path plus LANGUAGE.DAT. No process should be started.